The code that compares text while ignoring case is written several times over: the HTTP request reader, the tag parser, the shape reader and the window shim each have their own loop. They do not even agree. Some fold case with the locale-dependent `std::tolower`, others fold only A to Z. The HTTP reader's header and token matching should use one shared ASCII-only comparison, so that its behaviour does not depend on the process locale and every component matches text the same way. The reader's trimming helper also needs a name and comment that make plain it strips only spaces and tabs.

Right now the request reader has its own `sameText`. It checks the two sizes, then compares byte by byte after passing each through `std::tolower` on an unsigned char. `sameText` decides header names in `headerLine()`: Content-Length, Transfer-Encoding, Expect, Accept-Encoding, Range, If-Range, Host and Connection. It also decides the values "chunked", "100-continue" and the "close" token inside Connection, and the name lookup in `header()`. Beside it sits `trimmed`, which strips spaces and tabs from both ends. `trimmed` is used on header values, on each Connection token, and on the rest of a chunk-size line.

The trouble is that `std::tolower` follows the C locale. If anything in the process sets a locale other than "C", bytes above 0x7F may fold too. A header name or value containing such bytes could then match, or fail to match, in ways HTTP never intends. Tokens are ASCII, and case-insensitivity there means ASCII case only. The tag parser already folds only A to Z with its own `lowerAscii`. The shape reader repeats that, and the window shim repeats the `tolower` version. Four copies with two behaviours is the real problem. The reader is one of the consumers.

I'm moving the comparison into a shared header, with `zek::equalsIgnoringCase` as the one implementation. The tag parser's version probably becomes that shared function. I still need to check that the shared version folds only ASCII, and that it accepts a `std::string` against a `const char*` for the shim's `sameClassName`. In this file I add a using-declaration for it in the anonymous namespace, so the calls stay short. I don't keep `sameText` as a wrapper, because a wrapper would keep a second name for the same thing. The tag parser qualifies its call with `zek::` instead; either way works. This file has many call sites, so the using-declaration reads better here.

I'm renaming `trimmed` to `trimmedBlanks` and giving it a comment. The name now says what it strips: spaces and tabs, never CR or LF. A CR or LF left in a value still reaches `isFieldValue` and is refused there, not silently trimmed away. The behaviour does not change; only the name and comment make the contract visible. The same helper still serves the chunk-size extension check.

Several things stay as they are. The comparisons are still length-checked first. `header()` still returns the text two past the colon. The repeated-header refusals and the 18-digit Content-Length limit are untouched. One edge to keep in mind is `line.substr(0, colon)` when no colon is found. It yields the whole line, and that is compared exactly as before. The other changes that belong with this one are the other three files dropping their local loops, and the build making the shared header reachable from every one of them.

Tests should pin down that mixed-case names still work. "content-length", "TRANSFER-ENCODING" with value "Chunked", "expect: 100-CONTINUE", and "Connection: keep-alive, CLOSE" should all be accepted and acted on. A name or value that differs only in a non-ASCII byte must not match, even under a locale where `tolower` would fold that byte. Blanks around a value must be trimmed, and a CR inside a value must still refuse with `kBadHeaderLine`. For the other consumers, an end tag that differs only in case must still close its element, and "SHAPE" must still count as a shape name.